When a MIDI file carries a C major key signature, the score today cannot tell it apart from a document with no signature at all. Many sequencers write C major by default, so that signature often says nothing. What is wanted: a C major signature read from a file should be kept when the notes broadly fit it, for example a tune in C that touches F sharp. It should give way when the notes clearly lie in another key, such as E flat major. A document with no signature read should still take the key found from its notes.

Right now, in KeyFinding, ConcertKey only replaces a named key with the found one when the two share a mode and the found key lies one to three fifths below it. It also needs the found key to fit the weights better than the named key by a local constant of 0.3. That rule is for transposing instruments. It does nothing for a sequencer's default C major. Upstream, DocumentKeyOf returns none for C major, so a file's explicit C major is thrown away and the notes decide. I need a separate test of whether the notes clearly deny C major. I will add ClearlyAnotherThanCMajor. It takes FindKey's result and accepts it only if its fifths differ from 0 and it beats the better of the C major and A minor fits by the same 0.3 margin. Comparing against both modes matters: a tune in A minor should not override a bare C signature. I will lift the margin to a shared file-level constant, kNamedKeyMargin, so both rules agree.

Other code has to change too. DocumentKeyOf has to report C major when keySignatureAsRead matches it. LayOutScore has to skip the named key when it equals ScoreKey{} and the notes clearly point elsewhere, and fall through to finding the key. The declaration needs a comment in the header. The test should pin three cases. A C tune with F sharps under a C major signature read from the file stays at 0 fifths. E flat major material under the same signature becomes -3. The C tune with no signature read comes out as G major, 1 fifth.